When a client is set up with no app id, client id, channel or system, and with no device id or doid, what goes out on the wire is not clearly defined. Those optional values should follow one stable rule. The four identity headers are always sent, even when empty. Device id and doid are left out entirely when empty. The signature must still match the request that is actually sent. The server and any client replaying the signature then agree on what was signed.

The request builder attaches a set of x-wire-* headers to every call and signs them. The existing test, plainCallCarriesSignedHeaders, only covers a fully populated configuration. It checks the timestamp range, the 32-hex nonce and that x-wire-signature equals expectedSignature(r). It says nothing about empty values. I need to look at how the builder currently handles an empty QString for each field. It probably either drops every empty header or keeps every one of them. Either way, the set of headers that gets signed can drift from what the server expects. The rule I want is this. x-wire-app-id, x-wire-client-id, x-wire-channel and x-wire-system are always present, possibly empty. x-wire-device-id and x-wire-doid are omitted when there is nothing to send. x-wire-env always carries the numeric environment. A per-header rule fits better than a single blanket "skip empties" switch, because the two groups need different treatment.

The signing code must build its canonical input from the same header set that is sent. It must not use a separately assembled list, or an empty-but-present header and an absent one could end up signed the same way. I still need to check that expectedSignature in the test helper follows the same convention. The new test configures Production with only appKey and a bffHosts entry for key 2, passes an empty string to init, and clears the device id and doid. It then posts to /v1/a and checks several things. The four headers must be present and empty, device-id and doid must be absent, env must equal "2", and the signature must still match.